The command-line tool can't change a module's admin or super password, and it can't restart, factory-reset, sync time, send a test message or cancel alarms. Scripts need these module actions without the GUI. A password change must take the new password from the environment variable VERIDAN_NEW_PASSWORD or from standard input.

Today main fills TCliEnvironment with the VERIDAN_PASSWORD value and hands ReadFirstLine to both the password and answer readers. ReadFirstLine returns only one raw line from stdin. A password change needs more than that. The new password may come from VERIDAN_NEW_PASSWORD. It may also come from stdin along with the current password and a confirmation. So one stdin read has to return several lines at once. Calling ReadFirstLine again would open stdin once more per call, and I'd rather not rely on that across calls.

I'll give the environment the new-password value and a reader for up to _count lines. That reader stops early at end of input and returns an empty list if stdin won't open. Trailing \n and \r have to be stripped, or CRLF input would add '\r' to the password and corrupt it. Tests can then inject lines through the environment. The parser tests already pin down --level and --time.